The logged-in user's code lives in a loose global, `CodUsuarioLogado`, which every part of the program reads and writes directly. This test checks the login in the main window by reading that global. It should instead read the user code from the program's session state, the same place the login and the rights checks now use, so the test verifies what the application really relies on.

Right now, after `principal->ChamaLogin(1)` returns, the test checks that the user was recorded by asserting `CodUsuarioLogado` is nonzero. The logged-in user code is moving into a session object that `SessaoPrograma()` returns, from "foundation/support/sessao.h". Its `CodUsuario` field is what `VerificarPermissaoUsuario`, the note controllers and `DireitosJanela` callers read. If this test keeps checking the old global, it either stops compiling once the global goes away, or it checks a value that no longer reflects the login. So I switch the assertion to `SessaoPrograma().CodUsuario` and add the session include.

I don't want to add a wrapper or keep an alias. Every other test and controller reads or writes `SessaoPrograma().CodUsuario` directly, so this test should follow the same pattern. The test still needs to confirm that a successful login leaves a nonzero user code. The action-enabled checks that follow stay as they are.